Deleting or opening an asset register trusts whatever sits at the register's path inside the data directory. If someone who can write to the share replaces a register's directory with a symbolic link to a folder of register-named files elsewhere, delete removes those files and open creates files there. The same goes for a link that points back inside the data directory. A register whose path is a link, is not a directory, or lies outside the data directory should be refused with a message that names the problem. Nothing should be removed or created through the link, and the register should stay in the list.

Today `removeRegisterDirectory` deletes every file the program makes in the register's directory. It refuses only when it finds a file it does not recognise, and in that case it removes nothing. As far as I can tell, it checks file names and never looks at what the directory itself is. A symbolic link named like a register, pointing at a folder of files such as ASS_MAST.DAT and @VTR686P.VTO, passes the unknown-file check, so the removal empties the target folder. Opening the register probably follows the same path, and the lock file would land in the link's target too.

I want one check that both delete and open run before they touch anything. It takes the data directory and the register's path and returns an empty string when the register may be used. Otherwise it returns a sentence: "is a symbolic link", "is not a directory", or a message saying the path leads outside the data directory. A path that does not exist yet, such as a register about to be created, is fine. The register entry itself must be inspected without following it, so a link is refused even when it points to a real register inside the data directory (ALIAS to REAL). The data directory, on the other hand, may be reached through a link of its own, so I resolve it before comparing. A register of one data directory checked against another must come out as outside. Callers still build some paths with a backslash separator, so the check has to accept "data\REAL" as well as "data/REAL".

The removal must refuse a link on its own rather than rely on every caller running the check first. After the refusal, the link and everything in its target must be exactly as they were. I also want the deletion not to recurse through any link it meets.

In the register-level tests, the delete menu should show the refusal with "Nothing was deleted.", open no Security window, and leave the register listed. The open menu should refuse the same way, and the listing of the link's target should be unchanged after both. In the directory test, I pin down each case above, the linked data directory, the foreign data directory, and a removal of the link that leaves both files in place.